The monitor backend sends its commands spelled the way the console spells them: full keyword text such as "XBYTE" or "RESET", and addresses cut to four hex digits. The monitor has its own shorter words ("RESE BR0", "XBYT 00100=…") and wider addresses, so forwarded command lines, block writes, fills and copies do not come out in the form it expects. Memory commands and forwarded lines should go out in the monitor's own words and address form. When a command fails or gets no answer, nothing further should be written to the target.

Today SendCommandLine, WriteBlock and CopyBlock go through a small Command helper. It appends a carriage return to a text, sends it with MonitorSendString, and waits for the prompt. SpaceWord builds the space keyword by taking TokenText for kByteTypeBase plus the space, trimming trailing blanks and adding one blank. WriteBlock and CopyBlock paste that word together with FormatHex4 of the address, which is cast to uint16_t. SendCommandLine passes the console's line through unchanged. So the monitor always receives the console's spelling and a 16-bit address, whatever it uses itself. The cause is the same everywhere: the text is put together on our side instead of in the monitor's terms.

For memory, the link layer should do the spelling. I'll send a space and its range with MonitorSendRange, single characters with MonitorSendChar, values with MonitorSendByte, and close each command with MonitorEndCommand before MonitorWaitPrompt. WriteBlock keeps its chunking: 8 values per command, or for a fill one value over a range of at most 256 bytes. A fill's range runs from start to start + n − 1, and a plain write passes start as both ends. Addresses now stay int32_t with no 16-bit cast, so how wide they go out is up to the range sender. I'll keep the check after every prompt, so a failed command stops the loop and later chunks are never written, as before. CopyBlock becomes two ranges joined by '=', the destination as a one-address range.

Forwarded command lines are harder. I don't want to rebuild a parser, so I'll split the line on spaces and skip empty pieces, which means runs of blanks go out as one. Each word is looked up with FirstAcceptingRow. It becomes a keyword token through MonitorSendKeyword only when the row has a nonzero Token and its Name equals the word exactly. Otherwise the word goes out as a plain string. The exact match matters: FirstAcceptingRow probably also accepts partial words, and a number or an argument that happens to match the start of a keyword must not turn into that keyword. Words are joined with a single MonitorSendSpace, and the line ends with MonitorEndCommand and a prompt wait.

WriteCodeByte stays as whole text ("CB", four hex digits, '=' and the bytes), because the monitor takes that form directly; only its comment gains an example. I'll drop the ReadTypedBlock override that forwarded to MonitorReadTyped. I still need to check what the base class does for typed reads with this backend, so typed console reads against the monitor don't break.

The BREAK command elsewhere sent a raw "BR\r" and ignored the reply. It should use a break query that returns the reply, show "BR=" with the trimmed value when the reply starts with "BR", and report kCommandNotSupportedByThis when setting the switch on a monitor that doesn't answer with BR. The set itself should go out as keyword, '=', keyword, end.

Tests against the fake monitor should pin the exact bytes on the wire. A forwarded "RESET BR0" should arrive in the monitor's spelling. Block writes should go out in groups of 8, fills in ranges of at most 256, and copies as one command. Addresses above 0xFFFF should not wrap. The fault tests should show that silence, garbage or a refusal after the first write command leaves the rest of XDATA untouched and the console still usable.